When a copy onto a USB stick or other removable drive finishes, the result notice says the copy is done but gives no help with taking the drive out. Users have to find another tool to unmount and power it down, or pull it out early and risk losing data. When the destination is on a removable drive, the notice should say the data has been written and offer a 取り外す button. The button should try to remove the drive and report the result: on success the notice closes the way OK does; if the drive is busy or removal is refused, the user sees why and can try again.

Today CopyNotice takes the message boxes, the desktop shell and the modal runner. It shows the finished text, the destination caption and path, OK, the open-destination button and the "no more notices" check box. The notes label sits at y 64 and appears only when a run has notes. MainWindow::finishCompletedCopy fills the notice and runs it modally. At no point does anything ask whether the destination is on a removable drive, so there is nothing the notice could offer.

I'll add a RemovableDrives service to MainWindowServices and to the notice's constructor. It has two calls, each answering through a callback: findDrive for a folder, and removeDrive for a drive that findDrive returned. The real lookup probably goes through UDisks2, since the screenshot tool uses its object paths. That is why I'm not doing a blocking check before the dialog opens, and not guessing from whether the path starts with /media: a path prefix says nothing about whether the device can be powered off. finishCompletedCopy starts the lookup on the job's destination, not on the text in the destination field, right before running the dialog. The 取り外す button stays hidden until an answer arrives. When offerRemoval places it, it goes after the open button with the same gap the open button keeps from OK, and the window widens if needed so the button keeps the open button's right margin. A new written label at the old notes position says the drive has been written and can be removed. The notes label moves down under it once the layout is scaled.

The notice is a member that gets reused, so the tricky case is timing. An answer from an earlier copy's lookup can arrive after a new lookup has started. Only the latest lookup may show the button, and starting a new lookup has to hide a button left over from before. I'll track which lookup is current so stale answers are dropped. I'll probably also hold the notice in a QPointer inside the callbacks, in case it is gone when the answer comes. The drive's answer can also come after showNotes has placed the failed-files button, so the window test gets a case for notes followed by the offer.

Clicking the button asks for removal, and the button should probably be disabled while that is in progress. Whatever the outcome, it must end up enabled again. Each outcome gets a box with its own kind and text, built by driveRemovalText in the messages code. Removed is Information with "ドライブを安全に取り外せます。". Busy is a Warning and Refused is an Error, and both add the reason on a new line when there is one. A removed drive hides the button and closes the notice as OK does, and that applies the check box. A failed removal leaves the notice open, with the button available for another try.

Other places need updating too. FakeServices gets a ScriptedDrives fake that records each lookup and keeps its callback for the test to call later; removals finish at once with a scripted result. Every CopyNotice construction, including the link-colour test, passes the drives. The screenshot tool saves an extra image of a notice that offers removal.

In this test file, a whole-copy test checks that the lookup is made for the destination and that answering it shows the button while the dialog is running. LayoutAndTexts pins the written label's text and checks that the button starts hidden. Another test pins that only the latest lookup counts, that the button reads 取り外す, and that a new lookup hides it. A parameterised test covers the three outcomes: the removal asked for, the kind and text of the box, whether the notice stays visible, whether notices are still wanted with the check box ticked, whether the button is hidden, and that it is enabled afterwards.